The particle system keeps each running emitter in its own heap allocation, and owners such as the level score screen keep raw pointers to them. A step has to chase a pointer per emitter, and a stored pointer dangles silently once its emitter ends. I want emitters stored side by side for a cheaper update pass. Owners should get a reference that stays correct while other emitters start and end, and that simply finds nothing once its own emitter is gone.

Right now `ParticleSystem::running` is a vector of `unique_ptr<ParticleEmitter>`, and `addEmitter` returns the raw pointer. The score screen stores those pointers in `rowEmitters` and `starEmitters`, writes `trail->x` each frame, and sets `done` and nulls the pointer once the row's line has finished. If I store the emitters by value instead, any start or any erase in `update` moves them, so raw pointers can't be kept across frames. I'll give each emitter an id, rising by start order and never reused, and return a small handle that holds only that id. Lookup is a `lower_bound`, because ending emitters keeps the rest in order, so the vector stays sorted by id. A map from id to slot would also work, but it would bring back the bookkeeping I'm trying to drop.

In `drawRow`, the handle replaces the pointer. Every use goes through `effects.emitter(trail)`, and I must null-check the result because the emitter may already have ended. Clearing means resetting to an empty handle. The star code only tests the handle for emptiness, so the declaration change is enough there. `Shooter` reads `emitters().back()`, so it needs a newest-emitter accessor, and tests that dereference `front()` must drop the `*` or the `->`. A test should show that a handle stays correct while earlier emitters end and later ones start. It should also show that an ended emitter still takes one last step, and that a handle from before `clearEmitters` finds nothing afterwards.